When no XDG documents folder is configured, the host Documents folder is always reported as ~/Documents, even if that folder does not exist. It should behave like xdg-user-dir: use ~/Documents when it exists, and otherwise fall back to the home folder. Without this, paths derived from Documents can point at a missing location.

Right now the Documents case in HostKnownFolders::hostPath passes xdgDocumentsDir(configHome) to cleanAbsolute, with home() + "/Documents" as the fallback. That fallback is used whether or not the folder exists. xdg-user-dir sends documents to the home folder when there is no documents folder, and we should match it. I keep cleanAbsolute for a configured value but give it home() as its fallback. When nothing is configured, I check with QFileInfo(...).isDir() whether ~/Documents exists. If it does, I return the cleaned ~/Documents path, otherwise the cleaned home(). I don't touch the other folders, because only Documents has this "existing folder or home" rule.

Edge cases: an empty configured value falls through to the existence check. A plain file named Documents is not a directory, so it gives home. The result depends on the real filesystem. Tests should cover three cases: a configured directory, no config with ~/Documents present, and no config with it absent, which should return home.